A long export now reports its stages (building parts, fitting ends, holing for bolts, building welds, writing the file), and the console shows them as one progress line that rewrites itself in place. That line only appears when standard error is a terminal, but our tests run the program with all three streams on pipes. So nothing checks what a person at a console actually sees: that the stages appear, and that the line is cleaned up at the end. The test support needs a way to run the program on a real terminal and collect everything it wrote there.

Today RunHelko creates three pipes, connects them to the child's stdin, stdout and stderr with posix_spawn file actions, and builds the argument and environment arrays inline. The environment loop copies the inherited variables and drops any whose name a caller's extra variable overrides, because the program would read the first of two. After the output loop, waitpid and the WIFEXITED/WTERMSIG mapping produce the exit code. This is fine for captured output, but it hides anything that depends on a terminal.

That matters now because the console feedback turns on its progress callback only when showProgress is set and isatty(STDERR_FILENO) is true. With stderr on a pipe the callback is never installed, so the new export progress and the reworked line drawing are never exercised end to end. I also want to cover the new drawing. Instead of wiping a fixed 72 columns, it remembers the width of the previous line, blanks whatever a longer line left behind with spaces, and backs the cursor up. A pipe can never show whether that works.

The test process cannot fake isatty, so I give the child a pseudo-terminal. I open one with posix_openpt using O_RDWR | O_NOCTTY, then call grantpt and unlockpt and take its name from ptsname. In the child I close the master, open the slave on fd 0, and dup it onto 1 and 2. All three streams then go to one terminal, as they would at a console. Stdout and stderr arrive interleaved in a single `out`, with the terminal's line ends, which will probably be \r\n. The header comment has to say so, because tests will otherwise compare against plain \n. The new helper takes no input, since stdin is the terminal itself. A program that tries to read stdin under it would simply wait, so it is only for commands that do not read.

To avoid copying the spawn setup, I pull the argv builder, the environment merge, the char* pointer array and the exit-code wait into small helpers in an anonymous namespace, and RunHelko uses them too. Each pointer array is built as a temporary inside the posix_spawn call. That is fine: the temporary lives until the end of that full expression, and the string vectors it points into are named locals. Existing RunHelko behaviour should not change.

For reading, the parent never opens the slave, so once the child and its descendants close it, reading the master fails with EIO. I read until read returns zero or less and treat that as the end. Because I keep draining the master, the child cannot block on a full terminal buffer. If posix_spawn fails, I close the master and throw before waiting on a pid that does not exist. After the loop I close the master and collect the exit code.

Tests built on this should confirm three things when the export runs on a terminal. Each stage name appears with its "(n of m)" count. The final call, with done equal to total, leaves no progress text behind. The exit code stays 0. The existing pipe-based runs should still show no progress text in captured stderr. The library-level test separately covers stage order, counts starting from zero, and the callback staying on the caller's thread even though parts and fits are built in ParallelFor.